Alerts and action sheets are not modal today. While one is on screen, the views behind it stay undimmed and keep taking touches, so a tap beside an alert can still trigger a button in the screen underneath. Views added to the window later, such as a toast or a newly presented screen, can also cover an open alert. The window should dim everything behind an alert or sheet and send touches to it alone until it is dismissed. It should also keep the alert in front of later additions, while the overlay view stays on top.

Right now the window only does two things to enforce order. It keeps its overlay view in front in didAddSubview, and it uses the plain View hit test. An alert is just another subview, and nothing stops touches from reaching siblings behind it. I want the window to track modal views in a small list. Each entry holds a weak reference to the view and the dimming view made for it, so a modal that is freed or moved elsewhere drops out without the window keeping it alive. I put the dimming view inside the modal's own superview, directly below the modal. That way it works both for an alert added to the window and for a sheet shown inside some inner view. A hitTest override then sends every touch that lands in the window to the front-most modal that is still in this window. It returns nothing for points behind the modal, not even the window itself. Making each view consume touches by itself would not stop siblings from getting hits, so the decision has to be made at the window.

There are several edge cases. Beginning a modal that is already tracked should replace its entry, not add a second one. When the modal is a direct subview of the window, inserting the dimming view can trigger didAddSubview and raise earlier modals above the new one. So after inserting I bring the new dimming view, the modal and the overlay to the front in that order. Later, didAddSubview raises window-level modals above any new view but leaves the overlay on top. The alert and action sheet code has to call begin when presenting and end when dismissing. Tests should check four things: touches behind a modal get no hit view, the most recent modal is the one that receives touches, a view added later stays behind the modal, and dismissing the modal removes the dimming view.